The SQL row helpers used to read query results (the row cursor plus converters for dates, text, integers, money in cents and decimal text) live in the importer's own namespace and directory. Other modules that talk to the database can't reach them without depending on the importer. We want these helpers to be part of the platform data layer, in the same namespace as the connection and query types. Importer code and the importer tests should keep reading rows, dates and amounts exactly as they do today, only through the shared data layer.

Right now the importer reads database rows through `db::Cursor` and a set of free converters in the same `db` namespace: `dateOf`, `textOf`, `intOf`, `centsOf` and `decimalText`. A helper called `execWithBytes` sits there too and binds a byte array as a parameter. These live under the import directory as `import/SqlRows.h`. The connection, the query and the SQL error types already live in `platform/data` under the `data` namespace. So code holding a `data::Connection` has to step into an importer-specific namespace just to walk the results.

That split is the problem. The helpers are not about OFX or bank statements. `centsOf`, for example, turns whatever QVariant the driver returns (integer, double or decimal text, exponent form included) into cents. Any module reading money columns needs that. Leaving the helpers in the importer means either duplicating them or pulling in an importer dependency. I'm moving the file to `platform/data/SqlRows.h` and putting its contents in the `data` namespace, beside `Connection`, so that a single qualifier covers the whole data access path.

I could leave a `db` alias or forwarding header behind to keep old call sites compiling. That keeps two names for one thing, and the call sites are few enough to rename. So every `db::` becomes `data::`: the cursor construction, the date/text/cents reads, `decimalText`, and the `execWithBytes` call that stores the imported file. In this test file that covers `oneStatementPerDay`, `manyItemsPerDay` and `fileStoredByteForByte`. The import session and the pipeline tests need the same rename, and the session's include must point to the new header path. The session also switches from `host::` to `session::` for `formatDate` and `BuscaCampo`. That belongs to a separate relocation I'm making at the same time. Anything else that still includes `import/SqlRows.h` needs a look, and so does the build file listing the source.

Behaviour must not change. The `centsOf` body must stay exactly as it is. That means null gives nullopt, and integers are multiplied by 100. Doubles are rounded through `qRound64`. For text, a third decimal digit of 5 or more rounds up. `decimalText` must keep the sign outside and pad the fraction to two digits. The moved source now also includes a native-handle header, probably because `execWithBytes` binds bytes through the driver directly. I should check that this dependency sits comfortably in the platform layer.

Renaming only a namespace has one catch: `data` is a common identifier. Inside the importer, an unqualified `data` local or member could shadow the namespace. A stray `using namespace` could also make calls like `textOf` ambiguous. The compiler will flag most of these, but I want a clean build of both the importer and the tests before trusting it.

The tests are the real check, and they stay the same apart from the qualifier. `oneStatementPerDay` formats dates as ISO and amounts as decimal text, and it expects strings like `15.50` from `decimalText(*centsOf(...))`. It also prints null commitment and cost-object columns as `NULL`. `manyItemsPerDay` sums stored cents against the computed total. `fileStoredByteForByte` writes bytes through `execWithBytes` and expects them back unchanged. If all of these pass unchanged, the move kept semantics. A small unit test for `centsOf` and `decimalText` would also be worth having in the data layer now that they're public there. It should cover negative values, exponent text, and rounding on the third decimal.